Extending an existing cube with new data can quietly give wrong cells. The cube's stored conditions test fields by column number in the data it was built from. If the new data puts a field in a different column, and its header does not name that field, the extended cube tests the wrong column without any warning. Extension should also refuse a cube whose entries test one field in two different columns, or whose conditioned entries are items the profile lacks. In each case, stop with a clear error that names the field or entry and both columns.

When a cube is re-read for extension, `parseAxisEntry` rebuilds each label from the profile. For categories of a real field (`l.field != -1`) it replaces the written match with `categoryMatch`, so the label then tests its field wherever the new data's header puts it. The written conditions, the `WrittenLeaf` entries, each carry the column they tested in the old data. Today that column is read and then dropped, and `restoreData` goes on to place old cells under labels that now test the new layout. If the two layouts differ, the old cells end up under the wrong categories.

I want to keep, for each profile field slot, the column the old conditions tested. I'll add a `oldColumnOfSlot` map and fill it through a small helper, `noteOldColumn`, which is called while each entry is parsed. The first column seen for a slot is the one it keeps. A later leaf with a different column for the same slot is fatal (code 110), because the profile never writes one field into two columns. A cube like that was not written from this profile, and extending it would only hide the conflict. Leaves with `column < 0` and slots below zero are skipped. For date labels the slot is `dateTable[dateIndex - 1].field`, and for plain categories it is `l.field`. Unreached entries are left out, since their conditions are not the category's own condition.

The check against the new data belongs in `restoreData`, where the new mapping is known. There I look at each noted slot. If `mapField(slot)` gives the same column, nothing has moved. If it gives a different column, the move is legitimate only when the new header really names the field. In that case the column change is a rename-by-header, and the re-built labels already follow it. So I look through `newDataFieldNames` for the field's name, but only when `skipFirstLine == 1`, since only then is there a header. If the name is not found, the field was resolved as a plain column number, or the old data had it under a name the new data lacks. That is fatal, and the message gives the field, both columns and the cube. The whole check runs only if `fieldsMapped` is set. Without a mapping, the columns are taken as they stand and there is nothing to compare.

A second hole is an entry with a condition whose label has no field and no match, when it was made by this re-read (`made`). That is an item of the cube that the profile does not have, so nothing rebuilds its condition. Failing on it with its path is better than restoring cells under a label that matches nothing. Date labels are exempt, because they carry their own conditions.

`resetReparse` has to clear the new map along with the other per-read state, or a second reparse in the same process would compare against columns from an earlier cube. The new messages use `restoredAxes`, `cubeName` and `dataFieldNames`, and I need to include `datasource.h` and `date.h` for the data-field and date-table declarations.

Tests should cover these cases. Extending with data whose header names the fields in a new order must still succeed, with cells in the right places. Extending with headerless data, or with a header missing a field that moved, must fail with code 110. A cube edited so that one field's conditions point at two columns must fail. A conditioned entry with no profile counterpart must fail. Extending with an identical layout must be unaffected.